Marker points and region face corners each carry their own copy of the logic that packs a whole-numbered position into either three shorts or three floats. The two copies can drift apart. Each region build also works out the short-or-float choice again from the world bounds on its own, so faces and points could end up laid out differently. The packing should live in one place, and the format should be chosen once per layout so every build agrees.

Right now MarkerPoints::Append resizes its byte vector and memcpys the RGBA colour, then branches on CornerFormat to memcpy either int16_t or float coordinates. FieldRegions::Faces::Append has the same short/float branch for corners. BuildFaces and BuildPoints each call FitsShorts(world.Bounds()) themselves. I am adding a free AppendCorner next to CornerBytes in the quad buffer code. It takes a Vector, a format and an output byte vector. Faces::Append goes away in favour of it. MarkerPoints::Append then just inserts the four colour bytes and calls AppendCorner with the BlockPos converted to floats. Whole block coordinates should survive that conversion exactly for any world where the short form is picked, but that is probably worth a quick check. The <cstring> include moves with the memcpy.

The format choice moves to FieldRegions::Reset, where the region layout is rebuilt. A member defaulting to kShort holds it, and both builders read that member. I should confirm that Reset runs before any build and whenever bounds change. A test should pin down two things. Point bytes should be the colour followed by exactly CornerBytes(format). Both formats should round-trip through Corner(i).